Many GUI tests save pictures of the windows they open into the screenshots folder. Most of them grab the widget and save the file without checking anything. If the save fails, or the picture comes out as one flat colour, the test still passes and an old file may stay in the folder looking current. Only the per-language screenshot test checks that the file was written and that it actually shows something. Every test that saves a window picture should get that same treatment. A missing or blank picture should fail the test, and a stale one should never survive.

Right now the screenshot logic lives in several places. The sync window and folder chooser tests call window->grab().save(...) inline, with a path built from ScreenshotFolder(). The main app test does the same, and a Shoot helper in another test file does too. None of them look at the result of save(). A window fixture has its own SaveScreenshot(QWidget&, const char*) that shows the window and saves, also unchecked. The language test's shoot lambda is the only careful one. It removes the old file first, shows the window, asserts that the save succeeded, and then runs HasDrawing on the reloaded image. HasDrawing samples every third pixel and requires at least 16 distinct colours.

The real fix is to make the careful version the only one. I move HasDrawing and the lambda's body into the shared app fixture, next to ScreenshotFolder(), as SaveScreenshot(QWidget&, const std::string&). Then I delete the fixture-local declaration and definition so there aren't two overloads with different behaviour. The main app test, Shoot, the sync tests and the language lambda all become thin calls to it. I'd rather do this than copy the lambda into each test, because the blank-picture check should not depend on which test happens to save the file.

A few edge cases matter. Removing the file before saving means a failed grab can't be hidden by a picture from an earlier run. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so the test keeps running after a failed save. That's acceptable because the failure is still recorded. Callers that used to pass const char* convert implicitly to std::string. The sync window is shown before the helper is called, and calling show() again inside it is harmless. The header needs a forward declaration of QWidget and <string>. The fixture source needs <QImage>, <QWidget> and <set>.

For checking, every existing screenshot test should still pass with its pictures written. A widget that renders as a flat colour should now fail with a message that names the file as blank.